The walls functions (candidates, count, walls, group) keep their names and parameter lists private to the file that implements them, with no documentation. The name, parameters and a short docstring should be defined once, beside each declaration. The module registration and the argument binding can then share them, and Python users get real help text.

Right now this file defines candidates_description, count_description and walls_description in an anonymous namespace. Each takes six parameters: r, c, d, max_rank, progress and p2. The third argument, 4, lets progress and p2 be left out. group_description takes five parameters, r, c, d, rows and progress, and also has 4. Because they are file-local, the module's method table probably repeats the names and has nowhere to put a doc string. I am moving them into the header as inline constexpr values next to each function's declaration. I use designated initializers and a doc field, the same way wall_objects_description and wall_columns_description are now written.

Any required count of 4 has to carry over unchanged. Otherwise progress and p2, or group's progress, would suddenly become mandatory. The uses in this file have to resolve to the header versions, and the method table probably still needs switching to the shared names and docs. A test should check that each function's __doc__ matches. It should also check that calls leaving out the optional trailing arguments still bind, and that unknown keywords are still rejected.